Recordset column names are referenced inconsistently across the app. Some code spells them inline as string literals, and this window reaches journal codes through a local ecr:: namespace. A typo or rename then slips through silently. All code should name columns from one shared source so they stay consistent and checkable.

In LineWindow::EnterLine and LineWindow::ShowPiece, the code reads the journal code of the current line with TextField(lines, ecr::jocod). It compares the result to "DP". In EnterLine this picks the DEPENSES or RECETTES caption for Label3. In ShowPiece it sets s.JournalCode to "DP" or "RC". Other modules in the same effort are moving from QStringLiteral("jocod") and similar spellings to a common fields:: set of names: numcp, ecmon, ecsdc, pinumd and so on. The ecr:: qualifier here is a separate per-table naming that would drift from that shared one.

I will switch both reads to fields::jocod and leave the comparisons and captions untouched, so behaviour should not change. I still need to check that this file includes the shared fields header. I also need to check whether anything else here still uses ecr:: names, or whether that namespace can go. A test should confirm that a "DP" line still gives DEPENSES and JournalCode "DP", and that any other code gives RECETTES and "RC".